The BLE manager never learns when the Bluetooth adapter's power state changes. The adapter proxy ignores BlueZ property-change signals, so the manager cannot react if hci0 is powered off or comes back on. It needs to notice this so it can recover from the outage.

Right now `Adapter1` wraps only `Adapter1_proxy`. It registers a proxy on the adapter path, but it never subscribes to org.freedesktop.DBus.Properties. A change to "Powered" therefore goes nowhere. The manager calls `Powered(true)` once in `Initialize` and afterwards has no idea whether the radio is still up. I want the adapter proxy to also derive from `sdbus::Properties_proxy` and override `onPropertiesChanged`. That override hands each changed name/value pair to a callback passed into the constructor. I'll reuse the `PropertyHandler` type from the device header rather than invent a new signature, so the header needs "bluez/device.h" and `<vector>`.

The handler has to be stored before `registerProxy()` runs, since signals may arrive as soon as the proxy is registered. It defaults to empty, and in that case the signal is simply dropped, so existing callers that build an `Adapter1` without one keep working. The callback runs on the event-loop thread, so the manager should only post a message from it (for "Powered") rather than touching state directly. Invalidated properties and the interface name are ignored. A test should check that a Powered change reaches the handler with the right bool, and that an adapter built without a handler ignores the signal.